On desktops without a tray (GNOME as it comes, for example), closing or hiding the main window leaves the app with nothing on screen. There is no icon to click, so users think it quit or cannot reach it again. The app should be able to find out whether the desktop really shows its tray icon. When it does not, a hidden main window should stay reachable from the dock, the task bar and Alt+Tab. Separately, the tray icon looks blurry on HiDPI panels, and it should be sharp at larger sizes.

Today the platform `Window` interface can show, hide, unminimize and focus, but it cannot minimize and cannot report whether it is visible. `TrayIcon` takes only one picture through `set_icon` and has no way to say whether anything draws it. `shown_by()` only names what shows the icon, and it is empty while no host shows it. The app's tray setup therefore hides the window on the assumption that a tray is there to bring it back.

I want to add `minimize()` and `is_visible()` to `Window`. A minimized window still counts as visible, so "hidden" is the one state that leaves nothing behind. Both get default bodies that return errors, so platforms that don't support them keep building. On `TrayIcon` I add `icon_shown()`, returning an optional bool where nullopt means the desktop has not had time to decide yet. The default returns true, so platforms that have no way to know keep their current behaviour. `TrayCallbacks` gets `on_icon_shown` so the app hears when the answer changes. When the icon is reported as not shown and the main window is hidden, the app minimizes it instead and sends one notification explaining why.

For HiDPI I add `set_icon_sizes`, taking the pictures smallest first, and `TraySpec` gets an `icon_sizes` field that may be empty. The default implementation picks the picture nearest 32 pixels with `nearest_image` and passes it to `set_icon`. That way a single-picture platform still works, and an empty list is an error rather than a crash. The Linux tray and its legacy icon must take the whole set. The fakes in the tests have to be extended to match. Tests should pin down a few things: minimize runs only when the window is hidden, the notification is sent once, an `is_visible` failure is ignored, and the default `set_icon_sizes` chooses the 32-pixel picture.